A playing keyboard macro types its keys into whatever window has the focus. When a form's control holds the focus, the keys land in the wrong place and the message queue is not read. Keys should wait until an editor window or the command line has the focus again.

Today the main loop in app_main checks only kbdmac.block.playing and kbdmac_play_next(). If both hold, it sends ZWM_CHAR to xfQueryFocus() and continues. It never asks what kind of window has the focus. While a macro plays, a dialog or form control that takes the focus gets macro keys meant for the editor. Because the loop continues at once, WinGetMsg is not reached, so that form cannot be served. The loop needs to know whether the focus window is an editor window or the command line, the places where a macro types. So I am declaring app_focus_editor_proc() in this header. It returns that window's procedure, or null otherwise.

I declare XfWindow forward and give XfProc a local alias, with <cstdint>, rather than include the window headers, so this header stays light. The alias must spell exactly the same pointer type as the XfProc already used with xfSubclassWindow; I still need to check that. No focus at all, or a focus on any other window, must give null. The loop then reads the queue, and the macro resumes once the editor is focused again. The definition still has to be written against the editor and command-line window procedures. A test should play a macro, move the focus to a form control, and check that no key is consumed. It should then return the focus and check that playback continues in order.